The test-case tables in the calculation tests are hard to read. The automatic formatter splits some rows, such as the wagon "level start", "moving start" and "vertical lift" cases, across six lines each, with one value per line. Their inputs and expected results can no longer be compared column by column with the compact rows beside them. I want every case row to sit on one line, and I want the formatter to leave it that way. There is also a mixed-precision division in the rotating-mass r/min check, and it should state its precision explicitly. Expected values must not change.

In the wagon test, most rows already fit on one line, for example "coasting" and "coasting from rest". The three motor-driven rows do not. Each carries kMotor, a ten-value input list and three expected numbers, which is slightly too long for the formatter's width, so it breaks the row into one element per line. The table then loses its shape: a reader cannot scan the input lists against each other or see which expected value goes with which column. The same thing has happened in other table-driven tests, such as the editor data block cases and the session interplay rows, so I want one consistent approach.

I could shorten names or split the input structs into named locals to get under the limit. That adds indirection, though, and moves the hand values away from the case they belong to. Fencing just the rows with clang-format off and on keeps each case whole on one line. The surrounding code stays formatted, so nothing else drifts. The comment about 90 degrees sits inside the fence, so it stays next to "vertical lift". The literal values must be copied exactly, with the float suffixes, the 0.1f distance and the 0.7f last field, because any slip would quietly change what a case checks.

In the rotating-mass loop, the r/min check divides r.shown[1].second by the double 6.0. The element is probably single precision, so the division widens it implicitly. That is the kind of promotion a strict warning set flags. Casting it to double first makes the intent explicit without changing the result. The test itself should still pin the same closed-form angle, velocity and acceleration values, and it should still check that curves.velocity[70] matches shown[3].